The main client window carries defensive code that no longer earns its place. On show it quietly skips applying the QOR theme when no theme is registered, so the app can come up unthemed with no sign of why. The close query checks for an active form before asking whether it is busy. The destructor unhooks the server-error callback inside a catch-all. I want the QOR theme always applied on show, closing gated only by the busy check, and plain teardown, so real setup faults show up.

Right now `FormShow` calls `SetTheme("TvelThemeQOR")` only when `RegisteredThemes()` is non-empty. That is the only reason the form includes `velTheme.h`. A missing registration therefore turns into silently running without the theme instead of showing up as a fault. I'll make the call unconditional and drop that include. I'll also move `JsonWrapper.h` up into the sorted block of project headers. Before relying on the unconditional call, I still need to check what `SetTheme` does with a name nobody registered, and whether the QOR theme is probably registered before the form shows in every build. In the destructor, the `try`/`catch (...)` around `RestActionManager()->SetServerErrorProc(nullptr)` runs just before `FreeManagerContainer()`. It probably only matters if something could still invoke the callback after the form is gone. I need to confirm that freeing the container also drops that action manager and its callback, or that nothing fires one during teardown.

In `FormCloseQuery` the busy test currently runs only when `tdi->GetActiveForm()` is non-null. I'll call `ActiveFormIsBusy()` on its own and keep the `TDIManager()` lookup after it for the rest of the method. This depends on `ActiveFormIsBusy` handling the no-active-form case itself, which still needs a look. Tests should pin down four things. Closing with no TDI form open reaches the exit confirmation. A busy active form blocks closing. The QOR theme is applied after show. Destroying the window does not crash even when a server error handler was set.